The sbFindLastByte checks in the ByteAccessAndSearch test are four near-identical blocks, one per input. Each repeats a buffer setup and a call, and the cases build their buffers in different ways. Fold them into one compact table of inputs and expected positions, with every case set up the same way and every outcome checked the same way.

Today the test checks sbFindLastByte on four buffers. "a/b/c" should find the slash at 3. "/abc" and "/" should report -1, since index 0 is never examined. "a/\0bc" should report -1 because the search stops at the NUL. Three are built with the Sb string constructor, and the NUL case is built with sbAppendData. Each needs its own named variable and its own assertions. This works, but adding a case means copying a block, and the rule behind the -1 results lives in scattered inline comments. I'll turn it into a table of (text, expected) pairs, where expected is -1 when nothing is found. Then I loop and build each Sb with sbAppendData using the string's data and size. That one path handles the embedded NUL, which a C-string constructor would cut off, so the NUL input must be a std::string built with an explicit length of 5. I fold the status and the index into one int, taking at when the call returns 0 and -1 otherwise, and compare that to the expected value. Streaming the text into the assertion shows which input failed. The expected results stay exactly as before: 3, -1, -1, -1.